A script can catch the stop of its own state and keep running. When a state passes a limit or the game is ending, the error that stops it can be caught by pcall, by xpcall (whose handler is even called), or inside a coroutine, and control returns to script code that goes on. A stop must hold wherever the script catches it. Separately, deeply nested source text, comparators, gsub replacement functions, tostring during print, and nested calls all recurse on the C stack with no bound. Such scripts should fail with an ordinary Lua error instead of overflowing the game's stack.

Today pcall is the base library's own, and our xpcall replacement, CallWithHandler, treats any failure the same way. When the protected call fails, it pushes false and then calls the handler, or answers "error in error handling". A stop raised by the budget (a limit passed, the game ending) is an ordinary Lua error, so either function hands it back to the script as a value and the script carries on. Lua 5.1 has no error that cannot be caught, so the stop cannot simply be marked as final. It has to be raised again at every place where control returns to script code from a call that may have been stopped. I'm adding LuaMachine::RaiseIfStopped for this. It asks the budget whether the machine is stopped, builds the message from StopMessage, passes it to RaiseLimit at level 1 and then raises it with lua_error, so it is reported at the calling script's position.

The places to cover are pcall, xpcall, coroutine resume, and host functions. That means replacing pcall with a ProtectedCall that otherwise behaves like the base one. In CallWithHandler the check has to come before the handler runs, because the handler must not be called for a stop. It also comes again after a handler that failed, in case the handler itself was the code that got stopped. Resume checks before it starts a coroutine and again after lua_resume, because the coroutine may have swallowed the stop. In CallFunction the successful path currently returns straight away. I'm restructuring it so that `done` lives outside the scope that holds the failure object and the check runs only after that scope ends. This matters because a longjmp must not skip destructors. A host function may enter another state, or the game may call this state again while the function waits, and either can stop this state.

For the C stack I'm adding LuaStackBound. Its Check goes at the entry of every C function that runs script code above its own frames or recurses as deep as its input: loadstring (the compiler nests as the text nests), print (its buffer lives on the C stack while tostring runs), table.sort, gsub, resume, pcall, xpcall, and CallFunction. CallProtected cannot raise an error when there is no room, so it uses HasRoom and returns the bound's message as a failure instead.

Tests should pin down a few things. An endless loop under pcall, under the instruction limit, must end the whole script rather than make pcall return false. xpcall must not call its handler on a stop. A coroutine that catches the stop must not let its resumer go on. A stop that happens while a host function waits must surface when that function returns. Deeply nested source passed to loadstring, and deep recursion through sort comparators or gsub replacement functions, must give a Lua error instead of crashing.